The CLI document tests build salary lines whose sort order depends on raw employee IDs. When the test database is reused by emptying its tables, IDs no longer start from the same values, so line order and expected output can drift. Lines should be ordered consistently by employee code.

Today addLines fills salaryitem with a single INSERT … SELECT over employee, setting sort to employeeid. That only gives stable output while IDs are small and assigned in a predictable order. TestDatabase::open on MySQL now empties the tables of a current schema with DELETE instead of rebuilding it. DELETE probably does not reset auto-increment counters, so employeeid values keep growing between tests. The sort values then look different each run, and any expectation tied to them, or to ID order, becomes fragile.

I want the sort to follow something the fixture controls, the employee code. A correlated row-number expression inside the INSERT … SELECT would be awkward across dialects. So I read the employee IDs ordered by code and insert each line with sort set to its 1-based position. The rest of the row is unchanged: salaryid, employeeid, and coefficients of 1. A test should confirm that documents list lines in code order with sort starting at 1, no matter what the underlying IDs are.